Today the output check after a conversion trusts the length reported in a WAV or Musepack file's header. A tool that writes onto a full disk can still end well, so a cut-off output passes. A WAV with a header and no samples can also pass. An output that differs in length from its source is thrown away as a failure, but it should be kept with a warning and the source left alone. A lossless output that cannot hold the source's sample depth goes unnoticed. The length warning shows fractional seconds where whole seconds are easier to read.

Today CheckLengths builds an OutputCheck from the two lengths. When both are known and the output is within max(1 s, 2 %) of the source, it marks the output Good. Otherwise it marks it TooShort, even when the output is actually longer. The run takes the output length from StreamSeconds, which reads the stream header. Counts() accepts only Good and Unverified, so a length mismatch fails the row and removes the output. Reason() gives the seconds with two decimals, joined by the fixed RunMessages pieces.

The main problem is the header. A tool that runs out of space partway can leave a WAV or MPC header that still claims the full length. A WAV can also be just a header with nothing after it. For these two extensions I want to measure by decoding, which is what DecodedLengthSeconds is for. So I add OutputSeconds, which picks DecodedLengthSeconds when LowerExtension is ".wav" or ".mpc" and StreamSeconds otherwise. I keep the list of extensions in a file-local constant so it is easy to extend. I don't decode every format because decoding costs time. The other formats probably either report their length honestly or have tools that fail loudly, though I should look at that later.

An output length of zero or below now means the output holds no audio, so it gets NotAudio first, whatever the source shows. A header-only WAV that decodes to zero samples is then removed, not kept as "differs". The old rule for an unknown source and an output under 1 s stays as it is.

I'm splitting TooShort into LengthDiffers and a new SamplesLost verdict. Both keep the output with a warning and leave the source undeleted; the header gets Keeps() and Warns() in place of Counts(). Reason() picks "shorter" or "longer" by comparing the two values. The strings go through StringsFormat with ids 200 to 204 so they can be translated. SecondsText rounds to whole seconds with std::llround. This means a tiny mismatch can read as "10 s of 10 s", but that cannot happen at these tolerances, since a gap of more than 1 s is needed to get here. CheckOutput wraps CheckLengths and adds the sample-depth test through KeepsSamples, but only when the lengths are Good and both depths are known. A length problem is the more serious finding and should be the one reported. The depth text says "float" only for float depths.

Elsewhere, the run needs to call a finished-output check that uses OutputSeconds and the source depth taken at StartRow. It needs a RowConvertedWithWarning signal, and it has to keep the output in place when the verdict warns. The header needs to include AudioMeasure.h for SampleDepth. FileNames.h supplies LowerExtension and Shared.h supplies StringsFormat.

Tests should cover these cases. An output of zero seconds is NotAudio even when the source length is known. A source of 100 s with an output of 98.5 s is Good. A source of 100 s with an output of 97.9 s is LengthDiffers, and the reason says "shorter" and shows whole seconds. An output that is too long says "longer". Good lengths with a depth that cannot hold the source's samples give SamplesLost, while a missing depth leaves the result Good. Unknown lengths stay Unverified. Keeps() and Warns() should match each verdict.